Writing to our output without blocking comes in two forms. One of them asks the system on every call whether the descriptor is a stream socket, which adds an extra system call to each write in a writer's loop. The answer never changes for a descriptor, so callers should ask once and keep it. One documented form is wanted, not two.

Right now the header declares two overloads of write_without_blocking. The three-argument one just calls is_stream_socket(fd), a getsockopt, and forwards to the four-argument form. A writer that loops until its payload is out pays that query on every write, even though the kind of descriptor cannot change between calls. I will drop the convenience overload so every caller has to ask is_stream_socket once and pass the answer. The catch is that the flag only holds for the descriptor it was asked about. Callers must not carry it over to another fd, and the comment should say that `stream_socket` is what is_stream_socket answered for `fd`.

The full description goes onto the remaining declaration. I will place that declaration after is_stream_socket so the reference reads in order. Any other caller of the three-argument form still needs a look and has to be changed to ask once up front. The FillsTheRoomOfAPeerThatDoesNotRead test should compute is_stream_socket once per channel, pass it on each write, and still check for EAGAIN on both the pipe and the socket.